When an order is received into an entry invoice, the money values on the entry items and instalments are not rounded to cents. Scaled item values, spread freight, insurance and expenses, and scaled instalments can carry fractions of a cent or fail to add up to the header. They should come out in cents, matching what the supplier's invoice carries, and the parts should add up to their totals.

Today the entry from a purchase order builds its items by multiplying each order line's value columns by the received share, and copies the rates and codes. `RateiaDespesasItens` spreads the header's freight, insurance and apportioned expenses over the items by their value. `GeraParcelasDoPedido` scales the payment plan by the entry total over the order's accounting total. None of these comments promise cents. The item columns table only tells a copied column from a proportional one with a bool, so it cannot say which values are money. In the save's `RateiaDespesas`, the shares are rounded per line and the first line takes the leftover, which can push that line below zero. That code is moving to `RateiaEmCentavos`, which gives the leftover cents to the lines the rounding moved furthest.

I'll reuse that same helper for the order entry's expense spread, so both paths agree and the parts add up to the header. Item money values get rounded to cents after scaling. Rates and percentages stay copied whatever share was received. Instalments are in cents, and the first takes the rounding's remainder so they still sum to the entry total. The header comments here need to say all of this. Tests should pin down that the spread parts add up to the header and none goes negative, and that the instalments sum to the total.